TEXTSEARCH and TEXTOCCURS find nothing in a memo field, even when that memo is one of the full-text index's fields. This happens both when the filter is answered through the index and when it is evaluated record by record. Only string fields are ever matched. A filter like TEXTSEARCH('cat' IN Story) on a memo column Story therefore returns no records. Memos are where most searchable prose lives, so full-text search is close to useless for them. The wanted result: a memo in the full-text index is searched like a string field. The index path and the record-by-record path must return the same records, including for memos longer than one blob block.

Today the record-by-record host functions TextSearch and TextOccurs both go through SearchedField. That function returns the field definition only when the column belongs to this cursor and its data type is dtString. The word matching then runs on NodeText(column), the string value the expression node already holds. Any memo is rejected, so the result is false or zero. On the index side, TFilterIndexes::FullTextOn makes the same dtString test, so a memo column never gets the full-text index either. TChangeIndexes already works out whether each full-text field is a memo, but it does so with its own inline slot and sub-type checks.

That classification should live in one place that all three users share. I'll move it into a helper, FullTextFieldKind, in a new full_text_fields header. It answers fkNone, fkString or fkMemo for a field and record size. TChangeIndexes, FullTextOn and the cursor's text functions all call it. This way, what gets indexed, what the optimizer will use the index for, and what the record-by-record evaluator searches cannot drift apart.

For a memo, the node text does not hold the content, so I have to read the blob for the record being judged. The evaluation context carries that record's raw bytes in context.Record. If it is null, I return nothing rather than guess. The obvious reader, TCursorBlobs::StoredValue, assumes the table's write lock. A filter runs under a read lock, while another process may change the blob chain between two block reads. So I'll add ReadStoredValue. It resolves the slot's reference and raises kErrBlobBlockCorrupt on a negative first block. An empty memo gives an empty value. Otherwise it returns LoadBlobValue's TLoadedValue with its chain status. On csRetry the caches have been dropped, so I throw CursorRetry and let the cursor operation start over. On csStale the chain carries another revision, meaning the record changed. The filters will be evaluated again, so for now the text simply isn't searched.

The new SearchedText returns an optional string. It copies the node text for a string field and the loaded bytes for a memo. The field name passed to TextSearchMatches and TextOccurrences then comes from FieldDefinition(column.FieldNumber). That is fine, because SearchedText already rejected a null definition. Copying the text costs an allocation per record. Correctness matters more here than avoiding that copy.

The test should build a table with a string field and a memo field, with the memo set as the full-text field. Insert several stories: one empty, one with mixed case, one using "catalog"/"cats" to exercise prefix terms, and one longer than the 512-byte blob block so the chain spans blocks. Then run plain, prefix, multi-word and no-match searches twice, once optimized and once with no_optimization. Check the optimization level each time, and check that both paths return exactly the same record numbers.